When the archive builder copies entries from a source archive, each file is looked up again by path to copy or check it, even though enumerating the archive already yielded its record. Files taken from an archive should carry that record, so copying and checking can skip a second lookup by name.

Today pack_into walks both sources with fs_enumerate and add_entry. A BuilderFile keeps only its source FileSystem, so anything that later copies the stored bytes or inflates a compressed entry to check it has to find the entry again by path. The archive side already offers archive_enumerate_records, which passes each entry's ArchiveEntryInfo along. It now also offers archive_open_stored_at, which opens by record and rejects a record that no longer matches this archive. So I want BuilderFile to hold that record, plus a has_record flag, because loose sources have no record. The flag is safer than relying on a zeroed record.

I'll add a private collect(FileSystem*) to the header. It uses the record walk when archive_is_archive is true and falls back to fs_enumerate otherwise. The callback delegates to add_entry, so tree building stays the same. It attaches the record only when add_entry actually appended a file. Directories and entries add_entry skips get no record, and the record never lands on the wrong file. The header now includes the archive header for the full type. The copy and check paths still need updating to use the record. Tests should pin down that archive-sourced files get a matching record, that loose sources get none, and that mixing two sources keeps each record on the right file.